The per-sample event measurement loops in the bulk calc stage test every tick against every level or window on every sample. This is wasteful and hard to follow. The measurement should do less work per block. The resulting records must stay byte-for-byte the same however the sample stream is split into blocks, including a split between a level's crossing and the peak.

Right now CalcWidths::Add walks every sample. Before the peak it updates mFirst for every level but level 0, and from the peak on it sets mLast at the first sample at or below each level. EventMeasurer::TrackCrossings likewise checks all four crossings per sample, and the slope windows use InWindow per tick. I want to turn these into searches. For widths, I scan backward from the last pre-peak sample to find the latest one below the level, falling back to the block's first tick when mFirst is still unset. Then I scan forward from the peak for mLast. Crossings become a forward search from the start or peak index that stops at the first hit. Window sums clamp the window to block indices.

The risk is block edges. The prefix before the peak can be empty, the peak can sit past the block, a level can cross in one block while the peak is in a later one, and tick offsets need 64-bit arithmetic to clamp. A test should run the same noisy triangle whole and in blocks of 1, 2, 3, 7, 11 and 20, and memcmp each resulting EventFCalc against the unsplit one. The noise gives the tau fit something to fit.